The slip checker applies one gain bar to every sound- or shape-alike substitution, however common the written character is. As a result it misses obvious slips where a common character stands in for another, such as 入果 for 如果 or 日值 for 日志. It is also too ready to flag uncommon characters, which usually belong to a term the model does not know, as in 秧田 or 援鄂. The bar should depend on how common the written character is, but names should not get an easier bar.

Today each single-character candidate's least gain is `s.shape` or `s.sound` (plus `s.near` for confusion-set sound alikes), plus `in_word`. How likely the written character is on its own plays no part. A common character typed in place of another is usually a plain slip. A rare one more often spells a term the model has not learnt. So one flat bar is both too strict and too loose. I am adding settings to `JudgeSettings`: `common_char` (-4.7), `uncommon_char` (-5.0) and `char_step` (0.6). In `find`, I take `d.alone` of the written character. Above `common_char` the bar drops by `char_step`. Below `uncommon_char` it rises by `char_step`. In between nothing changes. A named position gets no reduction, because names are written in common characters. Since common slips are now easier to catch, I can lower `shape` to 5.75. I also lower `pair` to 6.0, which is probably a separate recalibration, and I will check that it does not raise false alarms. A scaled adjustment was possible, but a three-band step is easier to tune and to explain. The header comment also needs to describe the new rule.

The tests should pin down both sides. 入果 and 日值 must be fixed. 秧田 and 援鄂 must be left alone. One case in the typed-twice test probably stops holding under the new bars, so I will replace it with another that still exercises taking out an inserted character (不元能).